The landscape analysis only builds for x86-64 because its hot loops are written directly in SSE2. It cannot build for the page target or any non-x86 processor, and there is no plain version to compare against. I want a landscape analysis that builds everywhere with unchanged results: the same best neighbours, the same pair sums and counts, the same Hamming distances. It should still use SSE2 where the processor has it. The portable and vectorised versions should also be measurable side by side in the benchmarks.

Today the landscape file includes emmintrin.h and does its neighbour work inline. PairSums::Add sums squared differences of finite neighbour pairs in four lanes, with lane l taking the pairs j mod 4. AddTwo feeds a separate pair_lanes accumulator from the groups of four. ImproveInGroups handles masks 1 and 2 with shuffles. Improve keeps the strictly greater neighbour key and its mask. CubeDistances and RelaxRuns do the byte-wise Hamming passes with saturating adds and unsigned minimums. The float-to-key mapping (KeyOf, ValueOf, kNanKey) lives here as well. Because all of this is intrinsics with no fallback, the file is tied to one instruction set.

I'll move these kernels into a shared kernels module alongside the existing niche-count and roulette-count ones. There they can have a portable version and an SSE2 version, and the landscape calls one entry per operation: a sweep across blocks (ImproveFrom plus AddPairSquares for the block whose bit is 0), a sweep within a block for every mask below the block size (SweepWithin), and the distance passes (RelaxLowFourBits, RelaxAcross). I could add #ifdef fallbacks inside this file instead. That would leave two copies of every loop tangled into the analysis and make the benchmark impossible without duplicating them. The key mapping moves too, since the kernels need it. Here I keep KeyOf, ValueOf and kNanKey as thin aliases, so the rest of the file, including kPlusInfKey and kMinusInfKey, stays as it is.

Folding the within-block branches into one call removes a real split. The old code chose ImproveInGroups only when mask is at most 2 and block is at least 4. Otherwise it walked runs of 2*mask, improving each half from the other and adding the pairs. The new kernel must cover every mask below block, including tiny blocks below 4, and must keep the tie rule: only strictly greater replaces, so the lower bit position wins. Summation order matters too. The sums are floating point, so the portable version has to add in the same lane arrangement as the SSE2 one, or the pair-sum total will differ between builds. Non-finite pairs must still be skipped by testing the square against infinity.

For the distances I'm dropping the template on D. As far as I can tell it is only ever instantiated with uint8_t, though I'll check the callers before relying on that. kFar of 100 fits a byte and distances reach at most 28. Fewer than 16 rows goes through RelaxAcross for each mask. Sixteen or more keeps the block-of-65536 structure with meter_.Check between blocks, then the masks from block upward across the whole array.

Elsewhere, the kernels header needs the Usable lists so callers and benchmarks can pick a version. I'm adding a benchmark that runs one 4096-row block of a 2^20-point landscape through each version. Whatever chooses the version at run time deserves a look to make sure the page build gets the portable one.

Tests should pin down that the portable and SSE2 versions agree exactly, on random keys that include NaN, infinities and -0. The things to compare are best, best_mask, the four lanes plus the pair count, and distances, at block sizes 1, 2, 4, 8, 16 and up, and at odd lengths for the adjacent-pair sums. They should also check that ties keep the first mask and that an end-to-end landscape result is unchanged from the previous output on a fixed problem.